When `sonivera-cli effect --paths` keeps a very large number of echo paths, writing them out as JSON can take a long time. An interrupt such as Ctrl-C during that step is ignored until the whole text is built. The JSON writing should stop promptly when the user interrupts, and the command should fail the way other interrupted steps do.

Right now `EchoPathsToJsonText(paths, perSource)` takes only the paths and the per-source count. It runs to the end no matter what. In the effect command it is called after tracing and outside any interrupt check, so a user who presses Ctrl-C while thousands of paths are being serialised just waits. I want to pass an optional `const std::atomic<bool>*`, defaulted to nullptr so existing callers and tests keep working. The writer checks the flag every few hundred paths, which is cheap enough not to slow the loop. When the flag is set it throws a dedicated exception. I prefer throwing to returning an empty string, because empty text is ambiguous and the caller would have to test for it specially. The effect command will catch the exception and call `FailInterrupted()`. It will pass `&InstallInterruptFlag()` as the flag.

The exception type has to live in this header so callers and tests can catch it. A test should check two things. With no flag, the output still matches an indented nlohmann dump byte for byte, including empty point lists and an empty path list. With a flag already set and a list of several hundred paths, the call throws.